A batch run with a very large -j tries to start that many threads, each holding a chunk of memory. When the system refuses a thread, for lack of memory or because of a process limit, the batch fails instead of finishing. The number of jobs should be capped, and the batch should carry on with whatever threads it gets.

Right now RunBatch starts min(max(jobs, 1), total) threads by calling pool.emplace_back(worker) in a loop. Nothing bounds jobs except the item count, so "-j 100000" on a large batch asks for that many threads, and each one holds file memory. If the system refuses a thread, std::thread throws std::system_error out of the loop, which probably ends the program.

I'll cap the count with a constant in the header: 128 files at once. The header comment will say that past this point threads only wait on each other and on the disk, and it will document the cap. I'll reserve the pool up front, then catch std::system_error around each emplace_back and stop at the first failure. Threads that did start keep draining the shared queue. If none started, I call worker() on this thread, so the batch still finishes. That needs <system_error>.

A test should check that a huge -j still processes every item. If it can be arranged, a second test should run the batch under a low limit on processes and confirm that it still exits cleanly with all outputs written.